Painting the thermal history views is slower than it needs to be because text measurement is redone from scratch on every paint. The views keep asking for the width and line height of the same few labels and fonts, and each query looks the font up and shapes the text again. Repeated questions should get their answers cheaply, and memory must stay bounded even if many distinct strings get measured over time.

Right now `TextStyle::width` passes straight through to `KelvFont::advance(text, points, weight, design)`, and `lineHeight` passes through to `KelvFont::lineHeight(points, weight, design)`. Each call resolves the font and, for width, shapes the string. The result depends only on the text and the style's points, weight and design. Since the fonts belong to the process and don't change, I can cache the answers keyed on exactly those inputs. I'll use a function-local static `QHash` keyed on a small struct with a defaulted `operator==` and a `qHash` built with `qHashMulti`. Weight and design are cast to int for hashing. I'll keep this in an anonymous namespace so nothing leaks out of the file. The alternative is a member cache on `TextStyle`, but styles are probably cheap values that get made fresh, so the cache would rarely be reused.

Width keys include arbitrary strings, so that table needs a bound. When it reaches the cap I simply clear it and start over, which is simpler than LRU and fine for a handful of hot labels. Line height has no text component, so I reuse the same key with an empty QString; its key space is just the set of font styles in use, so I leave it unbounded. These statics are not guarded, which assumes measuring happens on the GUI thread; I should check that nothing measures off-thread. A test should pin that cached and uncached results match, that different weights, designs or points don't collide, and that measuring stays correct after the table clears.